Filing a scan whose content is already in the storage now prompts a cautious question before it is saved. The proposal test files the same invoice once for each order in which the proposals are clicked. It expects only the "copied" message, so it has to answer that question and still check the copy.

The test loops over `orders`. For each one it clicks the proposals, checks the entry, clicks `kExecute`, and expects `TakeTexts()` to hold exactly `kCopied`. Every pass files the same `Invoice()`. Once the ledger records each filing and checks content against it, every pass after the first probably meets a question before the copy. The fake messages need an answer for it, and the text list gets longer. The test's point is the proposal order, so I keep filing each time by queuing a yes with `QueueAnswer(true)`. I don't try to clear the ledger between passes.

I detect a repeat by comparing `&order` with `&orders[0]`, since only the first pass is fresh. The test should assert two texts on repeats and one on the first pass. On repeats the first text starts with "同じ内容の書類がすでに保存されています。". In every pass the last text is `kCopied`, and the stored bytes equal the invoice.